The pass that hits characters with shots walks the shots twice. It lists every shot first. Then it goes back over the listing, and for each shot it dereferences the stored iterator again, reads the faction back, and asks the character grid for overlaps. With many shots on screen this extra walk over cold data costs frame time in one of the hottest loops of play.

The pass should produce exactly the same pairs, in the same order, with the same resume behaviour, while reading each shot only once as it is listed. The shot-against-shot pass must keep working unchanged.

Today `HitCharasWithShotsPaired` does three things. It calls `ListCharas`, which fills `w.charas` and `w.charaFaction` and puts each shootable character's `m_BoxB.rc` into `w.grid`. It then calls `ListShots` with a null box, so the shots go into `w.shots` and `w.shotFaction` but not into the grid. Last, it loops over `w.shots` by index. For each shot whose faction is at or after `fFrom` and that passes `ShotTakesPart`, it queries the grid with `shot.Hit()` and pushes a `PairKey(f, g, s, c)` for every character of another faction. That final loop reads back through `**w.shots[s]` and `w.shotFaction[s]` the data that `ListObjects` held in hand one step earlier.

I want the query to happen at the moment a shot is listed. The cleanest hook is a visitor on `ListObjects`: `visit(place, object, faction)`, called for each object that `keep` accepts. I call it just before the push, so `its.size()` is exactly the index `s` that the shot takes. Because `w.shotFaction[s]` does not exist yet at that moment, the faction is passed in directly as `f`. `ListShots` becomes a template on the visitor and forwards it. `ListCharas` and `HitShotsWithShotsPaired` pass empty lambdas, which should compile away.

I considered something simpler: keep the second loop and only cache shot pointers, or return them from `ListShots`. That still needs two passes over the shots. Making `ListObjects` call back is the smallest change that actually fuses the walks. The box and keep parameters already have this shape, so a third callable fits.

The ordering needs care. The grid queried in the callback has to be the character grid, fully built. `ListShots` passes a null grid whenever `box` is null, so `ListObjects` neither clears nor adds to `w.grid` during the shot listing. The character grid therefore survives, as it did when the query ran afterwards. I still need to confirm that `ListCharas`, through `ListObjects`, builds the grid before returning, and that nothing between the two calls rebuilds it. `fFrom` now has to be computed before `ListShots`, since the lambda captures it. `nFrom` is only known once listing finishes, but it is used only in `SortPairs`, so that is fine.

`w.shotGone` is assigned after listing. The callback never reads it, and it must stay that way. Shots that come before the resume point in list order are still listed and still visited. They are filtered only by `f < fFrom`, as before, so the pair set is unchanged. `SortPairs` then orders the pairs the same way whatever order they were pushed in.

The grid itself is being reworked alongside this. Cells now hold copies of their entries so that a query reads a cell straight through, and `Spans`, `Col` and `Row` become inline. The cell constants change too: the smallest cell goes from 64 to 32, and the entry limit for listing a rectangle everywhere goes from 16 cells to 64. None of that should change which pairs `Query` reports, only how fast it reports them. A test should run the character-shot pass on a fixed scene, with and without a resume point, and pin down that the sorted pair list, `nFrom`, and the resulting hits match the two-pass behaviour. That includes shots of earlier factions, shots that do not take part, and boxes too large or too far out that land in the everywhere list. The shot-against-shot pass should also give identical results.